Going back to the title from the "Return to title" menu while a flowchart is open leaves the chart behind. Its rows, its pending target and its choice mode stay live over the title screen, so the pointer can still hover and click them. The return to the title should close any open flowchart, as it already leaves the extras.

returnToTitle resets state in numbered steps. Step 3 is only a placeholder comment saying the flowchart arrives with the extras. It then clears extrasMode, forgets the gallery and refreshes the menus. Nothing touches the chart, so a choice mode of kChoiceFlowchart survives the jump, and the hover and click handlers keep acting on stale rows. The flowchart module already has a private closeChart that does the teardown. Rather than reach into its internals or copy that reset here, I'll expose a small public entry point there that closes the chart only when the choice mode says it is open. A title return with no chart open then does nothing, and returnToTitle needs no knowledge of how the chart works. I'll call it in step 3, before extrasMode is cleared and the menus are refreshed.

The test needs an STITLE script that sets a variable, so I can tell the title actually ran. It should open the tree, hover a row, and confirm the chart is open with "ch1" pending. Then it goes back to the title through the menu and clicks where a row was. Afterwards the state must show V9 = 9, the chart closed, no left texts and an empty pending target.